Vector sprites in a game image's SPRT chunk are accepted but never actually read. A record of the vector kind loads as a sprite with no frames, so it can't be drawn or used for collision. The loader should read these records. That means the version word, the page entries that come with version 8 and later, and the vector data itself. A malformed record must fail the chunk load with a clear fault. Fault cases include a negative or oversized entry count, an entry that points outside the page entries, and vector data cut short before the chunk's end.

Today the SPRT checker in Sprite_Load validates bitmap and skeleton records. For any other kind it returns true with the comment that vector bodies are not read there. On the load side, CSprite::LoadFromChunk sets frameCount to 0 for any non-bitmap kind. So a vector sprite passes the check but arrives empty. To support vector sprites, both the checker and the loader have to understand the record layout. The layout is a version word, then from version 8 a signed count and that many page-entry offsets, then the vector data.

The checker must prove the whole record is readable before Sprite_LoadChecked runs, because the load side trusts checked records. I'm adding a Vector method to SprtCheck. It bounds the version word with InChunk. It rejects a negative count or a count whose entries run past the chunk. It requires every nonzero entry to pass EntryOk. Then it runs VectorData_Read over the bytes from p to ctx_.chunkEnd and reports the reader's reason in the fault. Reusing the actual data reader means the check and the later load accept exactly the same bytes, so I don't write a second parser.

The vector data has no length of its own, so the loader needs to know where the chunk ends. I'm threading chunkEnd through Sprite_LoadChecked into LoadFromChunk as a new end parameter. That changes the declaration here, the definition, and the CSprite header. On the CSprite side I need owned vector data, a flag saying it came from the image, and the page-entry table, all freed in Clear.

Tests should cover these cases:
- A valid record loads with vector data, and its size is taken from the bounds.
- Version 8 entries are read: a zero entry becomes null.
- A forged count word fails with a SPRT fault and leaves no sprites. The forged values are an out-of-image entry, a huge count and a negative count.
- Cutting the record at any point inside the vector data is refused.
- A forged item count inside the data gives a "vector data" fault.
- Collision against the placed, scaled, mirrored and rotated fill triangles behaves as expected.